The BADVALUE error call in TARNSERV::Setup runs far past the project's line-length limit, so the formatter flags it and it reads badly. It should be wrapped to fit, with the logged message text and arguments exactly as they are now.

Today, when `settings_->FindBadValue` reports a bad key, Setup switches to the general log and calls TARN_MESSAGE with the tag, severity 'E', the "BADVALUE" id and one long format string on a single line. The arguments follow on the next line. That first line is well over the width the rest of the file keeps to. Other files are being reflowed for the same reason, so this is a formatting pass, not a behaviour change.

I keep the format string whole and do not split it into joined literals. That way the message can still be found by grepping. The fixed header arguments go on the first line, the string on the second line followed by bad.value, and bad.key, name_ and bad.rule wrap after it. The `%.512s` limits, the return code `-TARN_RC_CL_CONFIGVALUE` and the order of the arguments stay the same. The existing test that looks for "(99999) of the key (Port)" in tarncl.log should pass unchanged. No new test is needed, because the output is the same byte for byte.